The temperature offset box of a Pt100 group misbehaves on numbers that are valid but too large or too small for a double, such as 400 nines, -1e400 or -1e-400. They probably get treated like "1,2,3" and reset to 0. They are still numbers. Oversized values should clamp to the offset limit with their sign, and underflowing ones should read as 0.

The validation tests already pin that a non-number in Edit4, "1,2,3", resets the box to "0", and that in-range offsets round to hundredths. The parser behind this probably converts text to a double and treats overflow or underflow (infinity, or a range error) as a parse failure. A huge number then gets the not-a-number treatment instead of clamping. I'd rather have an out-of-range conversion keep its sign and read as the largest magnitude, so the normal clamp applies. An underflow should read as zero. Rejecting these as non-numbers is the obvious alternative, but a user typing 1e300 would then see clamping while 1e400 resets to 0. That is inconsistent.

The tests should cover a mantissa far beyond a double, clamping to "10". They should cover "-1e400", clamping to "-10", which shows the sign survives a large exponent. "-1e-400" must show "0", not "-0". The fixture is parameterised on a bool, so each case runs under both settings. Any other box sharing the parser should still be checked for the same behaviour.